The homothety dialog accepts any coefficient that keeps the instrument and the device within their size limits. It should also refuse a coefficient that would leave a design its file cannot hold. The error should name the part that fails, or the pair when only scaling both together fails. Otherwise a scaled design may not be saveable.

Today VerifieCoefficientHomothetie asks only VerifieLimitesHomothetie. It builds its message from the two flags, InstrumentAcceptable and DispositifAcceptable. A coefficient can pass those size limits and still push a length past what the file format holds. I want the check to go through a port, PortsHomothetie.Tenue, which says whether the scaled design would be held, so the dialog code stays apart from the file code. I judge each selected part alone first, and only if its size limit already passed, so the existing message still names the failing part. When both parts are selected and each passes alone, I ask once more with both together. If that fails, I set both flags to false, since neither part alone is to blame.

The real implementation, HomothetieTenue, gets wired into InstalleCrochets. Dialog-only test builds bind Tenue to Appels.ConceptionTenue. The header comment needs updating. Tests should cover coefficients near the file bounds and the combined case where only both together fail.